Several source files, including the GUI canvas test, do not match what the project's code formatter produces under the current settings. Some lines run past the column limit, and some are laid out in ways the formatter would rewrite: the table of edge-zone cases, a trailing comment next to a longer comment on the following line, and long calls and argument lists. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The goal is for these files to pass the formatter unchanged, with no change in behaviour and with every test case kept exactly as it is.

In the edge-zone test, the table of `Case` entries is packed four to a row. The trailing comment after `c.design.ToggleLock()` is not aligned with the comment on the `Click` line beneath it. The `EXPECT_EQ` on the pointer mode, with its streamed "locked " prefix and coordinates, sits on one line that runs past the limit. The same kind of drift shows up elsewhere: in the `GUITheme` constructor declaration, in `Center::CursorImage`, in the `messages_.Show` call in `GUITheme::Edit`, in the slider and progress drawing calls, and in the field and binding loops in `GUIEditor`. The cause is not a bug. The code was simply not run through the formatter as it is configured now.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again at the next run. The `cases` table is laid out five entries to a row with aligned columns, the way the formatter lays out brace-initialised arrays. The `ToggleLock` comment is aligned with the comment below it. The `EXPECT_EQ` breaks before its `<<` stream. In the other files, overlong calls are split at argument boundaries. The `Field` and `Binding` loops move their initializer lists onto continuation lines after the colon, which gets them close to the limit while staying legal. I am not rewording any text and not reordering or regrouping any data.

The main risk is losing or changing a test case while reflowing. The table holds 18 entries before the change and must hold the same 18 after, each with its point, `mode` and `lockedMode` untouched, for example `{{44, 60}, 100, 0}` and `{{137, 77}, 34, 34}`. The long user message in `GUITheme::Edit` keeps its two concatenated string literals word for word. The `kPlaces` row for Paste keeps its tooltip text and `kCmdPaste`.

No new test is needed. The existing edge-zone test should pass exactly as before, in both the locked and unlocked passes. A clean formatter check over these files confirms the intent. Any other files still off-format probably need the same pass, and that still needs a check across the whole tree.